The test helpers that start a Postgres cluster and a Kerberos KDC each carry their own code for finding a free loopback port. The two copies have drifted. The Postgres one retries up to a number of times and can require the port to be free on IPv6 loopback too. The KDC one makes a single IPv4 attempt and opens its socket without close-on-exec. We want one shared way for any test server launcher to pick a free loopback port, optionally one usable on both address families, so new test servers don't copy it again.

Right now the Postgres test helper defines `freePort(bool ipv6)` and `ipv6LoopbackBindable` in its anonymous namespace. `freePort` binds an IPv4 loopback socket to port 0 and reads the chosen port with getsockname. When asked, it also checks that the same port binds on `in6addr_loopback`, and it tries up to 20 times before giving up with "cannot find a port free on both loopback addresses". The KDC helper has its own `freePort()` that does only the IPv4 part, once, without SOCK_CLOEXEC. Both launchers treat the port as a hint and retry startup over `kStartAttempts`, because another process may grab the port before the server binds it.

The process test library, which both helpers can reasonably depend on, is the natural home for a single version. I'll move the Postgres variant there as `FreeLoopbackPort(bool alsoIPv6 = false)` alongside `IPv6LoopbackBindable(int port)`, since it is the more complete one. Defaulting `alsoIPv6` to false lets the KDC call it with no argument and keep its IPv4-only behaviour, while gaining CLOEXEC and the retry loop, which is a no-op for IPv4-only. The header needs the errors header for `Result`. The implementation needs the arpa/inet, netinet/in and sys/socket includes, which the Postgres and KDC files then no longer need. I'll use `::`-qualified calls so they can't collide with anything in the namespace. Postgres keeps probing `IPv6LoopbackBindable(0)` once to decide whether IPv6 is available at all.

A test should pin down that `FreeLoopbackPort()` returns a port in the valid range that can immediately be bound on 127.0.0.1. When `IPv6LoopbackBindable(0)` holds, `FreeLoopbackPort(true)` should return a port that binds on ::1 as well.